The EBM inference binding carries its own private copy of the (data, alpha) interval plumbing behind confidence_intervals and prediction_intervals. The header that describes what the two inference classes share already holds their common fit arguments and owner block, and the interval handling should live there as well. Then both classes parse arguments, release the interpreter lock and return (n, 2) arrays the same way, and a fix to one reaches the other. Python callers should see no change in names, keywords or results.

Today this file defines a file-local intervals helper plus an IntervalMethod alias: a pointer to a const EbmInference member taking a DMatrix and a double and returning Result<Intervals>. Inside binding::guarded, the helper parses "data" and "alpha", converts data with to_dmatrix and alpha with binding::to_float, and gets the inference via inference_of(self). It runs the member under binding::detached, raises on error and otherwise returns codec::intervals_to_numpy. The logic is not specific to EBM. The other inference class probably needs the same thing, so keeping it private here invites drift.

I'm moving it into the shared header as a function template, interval_method, templated on the value type. The template takes the already-resolved const Value& instead of self, so each binding still does its own self-to-value lookup. Here that lookup stays inference_of(self). The header therefore needs includes for args, detach, fault, codec, data, errors and inference/intervals. Once the move is done, the local helper, the alias and the `using inference::Intervals` declaration can go. One difference to weigh: inference_of(self) now runs before guarded instead of inside it. If it can throw or fail, that error would skip the guard, so it still needs a look.

Behaviour otherwise stays the same. The function names passed to parse_args are unchanged, the keyword order is data then alpha with both required, and the lock is still released during computation. A test should call both methods by position and by keyword, check the (n, 2) shape, and check that a bad data argument or a non-float alpha raises as before. It should also confirm that an alpha the inference rejects still surfaces through raise.